The PNM reader misplaces the pixel data in a raw file (P4, P5, P6 and so on) when a comment follows the last header number with no space in between, as in "255#c". It should refuse such a file and say what it found in place of the expected white-space byte. Plain files with the same comment should still load, as they do now.

After reading the maxval, ParseHeader sets h.pixels to text.Pos() plus one for raw files. That assumes the byte at that position is the single white-space byte that the format requires before the pixels. If a comment starts right after the number, as in "255#c\n", the skip of one byte lands inside the comment, and the comment bytes are taken as pixels. One could skip the comment, but then it is unclear whether the pixels start after the comment's newline or after some other white space. Refusing is more honest. The check applies only when !h.plain and only when text.Pos() is still inside the data, so a file that ends there goes on to the later checks as before. The reason text uses text.Stop() to name the byte and its offset.

Tests should cover a raw PGM and a raw PBM with "#c" glued to the last number, and check for the "followed by byte … at offset …" reason. Two more tests should confirm that other placements still load: a plain file with a comment right after its maximum, and a raw file with a comment before the maximum.